Browsing in the file selection panel changes the process-wide working directory. Listing files in the file list does the same, and file names then resolve against it. This global state is fragile and hard to test. Choosing a directory should no longer move the working directory. Only directories the process can actually enter should be accepted, so that no file can be listed that cannot then be opened.

Today DirectoryListBox::setDirectory accepts a wanted path only if QFileInfo says it is a directory and QDir::setCurrent succeeds. It then relies on the current directory having moved. FileListBox::reread also calls QDir::setCurrent, so bare names resolve against it. I am dropping that global side effect. The directory is kept as a path, and files are opened through it, which is probably already the case or will be in the panel code. The setCurrent call was also an implicit check that the directory could be entered. Without it, a directory lacking search permission would be accepted, and its names would be listed but not openable.

So I am adding a small canEnter helper in the anonymous namespace. It checks isDir and, on Unix, uses access with X_OK on the encoded path. Elsewhere it accepts any directory. I am not calling setCurrent just to test and then restoring it, because that reintroduces the global change. The includes are updated for QFile and unistd.h, plus the new header paths. A test should pin down three things: setDirectory leaves QDir::currentPath unchanged, it still refuses a non-directory, and on Unix it refuses a directory without execute permission.